When a game language other than English is picked, much of the window still speaks English. The info button still reads "Show Info" and the title still says "by". The level tooltips mix languages, for example "Şut Menzili: 7 of 20, iyi … as Pivot" or "no level read". The refused-paste box is English, and so is the salary chart's screen-reader text. Screen readers also hear English skill names on the level labels. Every word the window itself shows or speaks should follow the chosen language and return exactly to English when English is picked again. A player who reads no English should never meet a stray English phrase.

Today the language switch translates the captions, the Qt texts such as a text field's menu, and the browser picture. It stops short of the window's own strings. The tests even pin that gap: after switching to Deutsch they expect Command2 to read "Show Info", with the comment "never translated", and the title to stay "Wagecourt v1.0 - by Tarvel (58203)". The level tooltips come out as "Sprungwurf: 2 of 20". The Turkish tooltip keeps "of" and "as". The Polish one keeps "no level read" and "This skill sets no salary." The refused-paste box is checked against the literal English "ERROR" and message.

These strings already go through the Text/QT_TRANSLATE_NOOP entries in the Window, ErrorBox, Info and Advice contexts. The gap is probably that the catalogue has no translations for them, so translate() falls back to the English source. The fix belongs in the catalogue, not in per-language tables in code.

Translators need to know the limits. Command2 fits ten letters at most. The info lines must not run longer than the English. The title keeps the name, the version and "Tarvel (58203)". The chart's "%1: %2 (best)" is a position and its salary. So I'll add `//:` comments to those entries in the window, advice and CLI text headers.

There is one piece of real code. Each level label's accessible description still names its skill in English. The spoken name should come from the language's own skill caption, with the full spoken name kept for English. I'll add a describeLevelLabels(language) step and call it at the end of retranslate, so it runs on every switch, including back to English.

For the tests, I want one helper that gathers every word of the window's own in a fixed order. That covers:
- the title, Command2's text and the two image accessible names;
- the PosText and SalaryText descriptions;
- the level tips for 1 and 13 and the position chart text;
- the six info labels' captions and every LevelText description;
- each non-empty action text;
- the title and text of the box a refused paste raises, triggered with "no skill list" on the clipboard.

In qtTextsPictureAndInfoStateFollowTheSwitch, I take that list in English first. After the switch, each entry must differ from English exactly when the language is not English, and the list size must match so no entry quietly drops out. Picking English again must give back the same list. The refused paste that the helper triggers leaves the form unchanged, which rejectedPasteChangesNothing already guards, so calling it mid-test is harmless.

Some edge cases need care. A translated word may legitimately equal the English one. A position name like "Pivot" only ever appears inside a longer string, so whole strings should still differ, but a translator could leave something such as "Info" unchanged. The per-entry message from QVERIFY2 will point at it.

The fixed expectations elsewhere move with the catalogue. Command2 becomes "Info ein" and the title "… - von Tarvel (58203)". The Türkçe tooltip becomes "20 üzerinden 7" and "…, Şutör Gard olarak". The Polish tooltip becomes "nie odczytano poziomu" and "Ta umiejętność nie wpływa na pensję." The Deutsch tips use "von". Where the exact wording is not the point, I compare against QCoreApplication::translate instead of literals. rejectedPasteChangesNothing checks the title in the chosen language and a single message. positionTooltipCharts builds its expected lines through the Advice context, so those tests keep holding whatever the catalogue says.